On the service list shown while registering a new OTP, the OK key does not do what the "등록" soft key does. Pressing OK on a highlighted service closes the list as if accepted, but nothing is chosen, so no registration follows. Pressing it with nothing highlighted just cancels silently. Highlighting a row with the keyboard is also not treated as picking it. OK should register the highlighted service exactly like "등록": explain when nothing is highlighted, ask for confirmation, and stay open if declined. While the list is being fetched, the user should see a busy notice.

Today `CRegCpList::OnOk` only looks at `selected_`. It ends the dialog with kOk when something is selected and kCancel otherwise, and it never sets `chosenId_`. Only `RegisterSelected` (the "등록" path) checks the selection, asks for confirmation and records the entry's id, and then it calls `OnOk` to close. So an OK key press can return kOk with an empty `ChosenId()`, and the caller has nothing to issue. On top of that, `selected_` is updated only from `OnListClick`. A keyboard highlight arrives through `OnListSelect`, which the screen ignores, so a user who arrows to a row and presses OK has selected nothing as far as the screen knows.

The fix is to let `OnOk` delegate to `RegisterSelected`. That reuses the existing "select a service" message and the yes/no prompt instead of duplicating them. Because `RegisterSelected` currently finishes by calling `OnOk`, that would recurse, so it must end the dialog with kOk itself. The one case `RegisterSelected` should not handle is an empty list: there is nothing to confirm, so OK should still leave with kCancel. `OnListSelect` simply forwards to `OnListClick`. The most recent highlight then becomes the choice, and a negative index still clears it.

For the busy notice, I want a scoped busy indicator around the fetch in `OnInit`. It has to close before the fetch result is checked, so any error message the fetch shows comes after "end busy". The fetch call's signature also needs a look, since it is probably being changed alongside this to take the platform clock.

The existing flow test that picks a row and presses OK expecting nothing to happen now gets a confirmation prompt. It must answer No and then cancel the list explicitly. The new test should cover several steps in order:
- OK with no highlight shows the select-service message.
- Two successive keyboard selections leave the second one chosen.
- Declining the prompt keeps the window open.
- Confirming ends with kOk and `ChosenId()` set to the second entry's id.
- The first two UI events are the fetch's busy line and its end.

A separate test covers a reply with no services: OK cancels and nothing is chosen.